When a helper program such as chmod runs past its time limit, only the direct child is killed, so anything it started keeps running. Its output also lands in the server's own stdout and stderr. A timed-out program should end along with everything it spawned. The server's output should stay clean, while the test tools can still see what a child prints.

Today runAndWait spawns argv[0] with stdin on /dev/null, and stdout and stderr are inherited. On timeout it sends SIGKILL to the pid alone. A program that forks, a script for instance, leaves its descendants alive after the timeout, still holding resources and maybe still writing to our output. Killing only the pid can't reach them. So I put the child in its own process group, using posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag, and on timeout I send SIGKILL to -pid before the direct kill. The direct kill stays as a fallback. Reaping stays as it is, so a child that ended just before the kill keeps its exit code.

For output, I open /dev/null on fds 1 and 2 unless a new shareOutput parameter is true. It defaults to false, so existing callers get quiet children, and the test tools pass true. The chmod caller probably needs its timeout handed in and should ignore the result explicitly. A test should start a child that spawns a sleeping grandchild, let it time out, and check that the grandchild is gone. It should also check that nothing reaches our stdout when shareOutput is false.